Several test files need the same two helpers: one writes a vocabulary table out as readable "left|right" lines (the header row first, then every pair up to the pair count), and one builds a table from such lines. Today both live only inside one test file. Other tests that want to write their expectations this way would have to copy them, and copies drift apart. One of those files already has its own table builder with the same name but a different meaning. The helpers should be shared by all tests, with names that cannot be confused, and no test's behaviour should change.

Right now the format test file has two helpers in its anonymous part. `zeilen` walks rows from 0 up to and including `PaarAnzahl()` and joins `Zelle(0, r)` and `Zelle(1, r)` with a bar. `tabelleAus` does the reverse. For each string it splits at the first bar, puts the left part in column 0 and the rest in column 1, and then sets the pair count to the number of lines minus one, because line 0 is the header row. `vorher()`, the round-trip tests, the KVTML sanitising test, the empty-pair test and the own-format test all depend on these two.

I want other test sources to use the same line form, so I'll move both helpers into a shared test header and include it wherever it is wanted. The other test sources that will include it probably want to state expected tables the same way. Giving each file its own copy would be the obvious shortcut, but it is exactly what I'm trying to avoid. If the bar convention or the meaning of the pair count ever changes, it should change in one place. Because the header goes into several translation units, the functions must be inline or otherwise safe to include more than once.

While I move them I'm also renaming them, to `Zeilen` and `TabelleAusZeilen`. That matches the capitalised style of the project's own functions such as `DateiSchreiben` and `SetzeZelle`. It also fixes an awkward spot. The round-trip test fetches a column called `zeilen`, which hides the helper, so it has to write `::zeilen(zurueck)`. With the new name the qualifier goes away and the two names are easy to tell apart. Apart from the names, every call site stays as it is. The one multi-line literal in the KVTML test only needs its continuation line re-indented.

The file-IO test has its own `tabelleAus(const QStringList &)`. It takes a flat list of cells, column 0 then column 1 row by row, with the last row as the count. It has the same signature as the old line builder but a completely different meaning. Once that file includes the shared header, having two builders that both take a string list and differ only in how they read it invites mistakes. So I'm renaming the local one to `tabelleAusZellen`. The name now says it reads cells, and the shared one reads lines. Its body and its callers stay the same apart from the name.

There are edge cases in the line form that I need to keep exactly as they are. Splitting at the first bar means a bar inside the right-hand text survives. Lines whose sides are blank, like " | " or "\t|  ", must still become empty-looking cells, because the empty-pair test relies on those being written and then skipped. Characters like U+FFFE and control codes must pass through untouched, because the KVTML test checks that they are replaced only on the way through the writer. The header row is counted as a line but not as a pair. `Zeilen` reads through `PaarAnzahl()` inclusive, so cells beyond the count stay invisible, which is what the comparisons against `erwartet` expect.

No new test is needed here, because this is a move and a rename. The existing format tests are the check. The data-driven read cases, the round trips through CSV, TSV and KVTML, the tab-in-name replacement, the written-bytes comparisons and the own-format fallback should all pass unchanged. The file-IO tests should pass unchanged with the renamed cell builder. If any comparison differs, the shared helpers have drifted from the originals.